An attack answer can keep running long after its attackers have stopped fighting. One of the task's units can start beating a passer-by it knocked out, such as a shop owner, on its own reflex. As long as that victim lies there, the answer counts as fought on, and the rest of the crew stands idle in it. Such a blow should not keep the answer alive.

Today IsFoughtOn returns true as soon as any assigned unit is on its feet, not in custody, and has a current move or planned order that passes IsFightStep. That covers a blow, a shot, a throw or an arrest. IsFightStep does not look at who the blow is aimed at. So a unit's own temper turning it on a lying passer-by counts exactly like fighting the real attackers. The controller then never sees the answer as fought out. I want a finer test that sits on top of IsFightStep.

That test is a member, FightsOn, because it needs the task's State groups. A step that is not a fight step does not count. If the step is kAttack, I look up its victim through Param1. If there is no victim, it has no Info, or it is not kMoveLying, the step still counts. A blow at a lying unit counts only when some YBCommandAttackUnitGroup in State targets that same thing. A null controller or null State must fall back cleanly. IsFoughtOn should call it on both the current move and the planned order. A test should check that a task unit hitting an unaimed knocked-out bystander no longer holds the answer open. It should also check that hitting a lying group target still does.